Two engine-part test suites each keep their own copy of the same helpers: one stores an "auto" user property, the other checks whether a property is stored. The copies are duplicated and can drift apart. The shared test world should offer both operations once, for every part's tests.

Today the reports tests build their own storeProperty and hasProperty in ReportsRig, and the user-state tests carry a has helper. Each does the same work on the worker queue through world.database(). The store side builds an APMUserAttribute with origin "auto", an int64 value of 1 and world.now(), then expects updateUserAttribute to succeed. The check side reads containsUserAttributeWithName and falls back to a default platform::Value when there is no result. EnginePartWorld already owns the database, the clock and onWorkerQueue, so that is the natural home. I could instead add a shared free helper that takes a world, but a member reaches m_database and now() directly and reads well as world.storeUserProperty / world.hasUserProperty.

The helpers must keep exactly the same behaviour: the same origin, value and timestamp, and the EXPECT_TRUE stays inside the worker-queue lambda so a failed write still fails the test. Then I remove the local copies and point every call site at the world methods. That covers ReportsRig's first-open cases and the user-state wipe-out and switch tests. No new test is needed. The existing assertions on "_sid", "_fi", "_ldl" and "_fot" passing unchanged confirm the move.